Reading a chunk of a long field (Memo or LongBinary) from a value held in memory is implemented twice: once for a pending edit's buffer and once in a read-only recordset. The two should share one implementation so their offset, length and Null handling cannot drift apart.

Both getChunk implementations compute the same slice. They clamp the start to the value's size, clamp the count to what remains, and return those bytes. The editable path uses it when the column is dirty during an edit, mapping a Null buffer to empty bytes. The read-only path returns empty for Null or for a negative offset or length. I want one helper in the sqlite field rules, next to isLongValue, declared in its header, with `<algorithm>` included for std::min.

The helper returns empty for Null and for negative arguments. The editable getChunk already throws "Invalid argument" on negative offset or length before reaching the buffer, so that check keeps it throwing. The read-only one keeps returning empty. Neither behaviour should change. I still need to confirm that both files include the field rules header. Tests should cover a dirty buffer read, an offset past the end (empty), a length past the end (truncated), a Null value (empty), and the editable path still throwing on negative arguments.